Clicking in an edit control drawn by the display module does not put the caret where the pointer is. Only tab controls report where their painted parts lie. Edits should follow clicks, double clicks and Shift-extended selection the way users expect, matching what they see on screen.

Today the header offers keepTabEdges, which stores only a tab control's painted edges (the tab ends plus their height) for hit-testing. Edits get nothing back from painting. The caret can only move by keys, and those keys drop the selection even with Shift. To place the caret from a click, the edit needs the x position of each byte offset as the module laid it out. It also needs the text that was painted, so that a change not yet shown is not measured against stale positions. I am replacing keepTabEdges with one general keepPaintedEdges(control, text, edges) that serves both control kinds. Keeping two parallel calls would duplicate the scene bookkeeping.

The module may not fill every slot, so I need a sentinel. kUnmeasured is INT32_MIN, which cstdint defines. The edit's slots start with that value, while tab edges still start at 0. On the edit side, boundaryAt should fall back to the text's end when the painted text or the count of text.size()+1 positions does not match. It should also skip UTF-8 continuation bytes. Tests should cover clicks landing mid-character, clicks past the end, and clicks with no display present.